Lost-file recovery merges files that should stay separate. When an audio file's size can be read from its bytes and another audio file of the same type begins in the cluster right after it ends, the second file is treated as more frames of the first and is not listed. A file with a known size should end there, and whatever follows should be found as a new lost file.

In `TLostDataSearch::Run`, a run of audio frames over consecutive clusters becomes one file. The check is that `c == previousCluster + 1`, the type name matches, and `kind == 2`. After adding a file, the code sets `previousCluster` to `c + covered - 1`, using the cluster count from `AddLostFile`, and keeps `previousType`. For a sized file, that puts `previousCluster` on the file's last cluster. So the next cluster, if it holds audio of the same type, looks like a continuation and never gets its own file. The count alone cannot tell a sized file covering one cluster from an unsized one, because `AddLostFile` returns 1 for both.

I'll make `AddLostFile` return 0 when the size is unknown and update its header comment to match. `Run` then only needs to know whether the file was sized. When it was, I clear `previousType` so nothing can chain onto it, and set `previousCluster` to `c`. Unsized audio runs, and clusters taken as continuations, still carry the type forward. Other callers of `AddLostFile` still need a look for the changed unsized result. I should also check that a detected type name is never empty, or it would match the cleared type. A test should cover two back-to-back sized audio files of one type, which must come out as two files, and an unsized frame run across consecutive clusters, which must stay one file.